Seeking in a file player has become hard to reason about. Seeks decode the target's GOP ahead, the way continuous play does, with several pictures in the decoder at once. To do this the player tracks which thread is "reading ahead" and hands that mark back and forth when a seek is made from a callback inside a pull. When a decoder that was holding pictures gets drained, it is only rebuilt later, once a frame that is not a key frame arrives. A paused seek then has to drain again afterwards.

I want seeks to go back to decoding the GOP one frame at a time and raising each frame's callback as it is taken. Only pulls should read ahead on their caller's thread. Once held pictures are drained, the decoder that answers at once should take over right away. This keeps stepping, pausing and seeking predictable, and it means reentrancy between pulls and seeks no longer needs special handling.

Today, outside backward play, MayHoldPictures returns true whenever the calling thread matches m_dwReader. The ReadingAhead guard sets that mark in both ReadPulledFrame and SeekInGop, and restores the outer value so a nested seek inside a pull gives the mark back. SeekInGop pulls frames through TakeSeekFrame, which feeds m_Pending into HoldFrame, pops ready frames from m_Held, and calls AnswerAtOnce once the GOP is exhausted. AnswerAtOnce drains and drops the decoder but leaves reopening to ResumeDecoding. ResumeDecoding replays m_Replay into a low-delay decoder only when a non-key frame comes next. ResetDecoders is overridden just to clear m_Replay. Seek also calls AnswerAtOnce when the resulting state is neither play nor pull. That is a lot of moving parts to serve one feature.

I will strip the seek path back. SeekInGop will pop each frame from m_Pending under the lock, add its bytes to llPlayDataSize, and call DecodeFrame directly. TakeSeekFrame and the ReadingAhead class go away. The reader mark becomes a plain atomic naming the thread inside a pull. ReadPulledFrame sets it to its own id before ReadAhead and clears it to 0 afterwards. MayHoldPictures then reads: backward play never holds; in pull mode only the puller's thread holds; otherwise only the play owner thread holds, and only while playing. I am dropping the outer-value restore on purpose: seeks no longer mark anything, so there is nothing to hand back.

AnswerAtOnce will do the whole handover in one place. It drains, resets, and then opens a low-delay decoder if m_Replay is complete, replaying the GOP into it through DecodeAndDrop. It clears m_Replay either way. That lets me remove the ResumeDecoding and ResetDecoders overrides and their declarations, and update the header comment to "a single step, a pull". I still need to look at what the base versions of those two virtuals do and who calls them. In particular, I need to check whether anything else clears m_Replay on a decoder reset now that the override is gone. Seek also drops its trailing AnswerAtOnce, since a seek no longer leaves pictures held.

On the test side, the seek test and the DecodedAhead probe that backed it both go. The existing test that paused and stepped players hold no pictures while pulled ones decode ahead should keep passing. It would be worth pinning down that a step after a paused seek still shows the next frame in order.